The timing check for namespace declarations covers only the workbook of 125,000 namespace prefixes. It leaves out a plan workbook whose sheets nest elements that each redeclare the same prefixes, hiding the outer ones, some 13 million declarations in all. The import of such a workbook should be timed and checked against the same limits, and it should fail the run when a limit is missed. `--libros DIR` should also write that workbook into DIR so it can be imported by hand in the program.

Today main runs one block for the namespace case. It builds a single Libro_Importado from Libro_Con_Espacios() with the count 1, measures it with Medir_Importacion, and reports it through Informar with the limits 2.0 and 300. When m.aceptado is false, the block counts a failure and prints a message about "the plan" and "its one error row". The `--libros` branch writes espacios_de_nombres.xlsx and nothing for hidden declarations. Libro_Con_Declaraciones_Ocultas() now exists: four sheets, each with a channel row the import takes, followed by nearly 50 MB of nested declarations.

I could copy the block. Instead I turn it into a loop over a braced list of both workbooks, so they share the limits and the failure handling. The new entry takes 0 as its third argument and adds a fourth, 4. I read this as no error rows and four plans to take up, but I need to check that Libro_Importado has such a field and a default for it, so the existing entry still builds. Each workbook is built in place in the initializer list, not copied. The heading and the MISSED message become plural so they fit both cases, and the header comment says "workbooks". In the `--libros` branch I write declaraciones_ocultas.xlsx next to the existing file.

The check has to hold two things for the new workbook. The import takes all four channel rows and lists no error rows, and it finishes within the same limits as the prefix workbook. It is probably also worth checking by hand that the file written under `--libros` imports in the program.